A file whose time stamp lies after the supported time range reads today as time 0, the same as a file from before the range. A file dated far in the future, say the year 2603 or a corrupt or FUSE value near the top of int64_t, therefore looks older than every other file. Anything that compares times then draws the wrong conclusion. Times before the range should read as the range's first time and times after it as its last. A future-dated file should still compare later than any time within the range, for both GMT and local time types.

Right now `SupportedTime` in the `FWFileStat::Assign` path adds the offset with an overflow check. It returns the sum only when there is no overflow and `FWTimeInRange` accepts it, and 0 otherwise. The existing test pins exactly that. A modification time of `FWTimeMax` and an access time of -5 both read as 0, and `FWTimeMax - 1` survives. So the last time the range accepts is `FWTimeMax - 1`, and that is the value an overlarge time should clamp to, not `FWTimeMax`.

The cause is that a single fallback value serves both directions. A time past the end loses its ordering entirely. The obvious tweak, keeping the 0 fallback and special-casing one caller, would leave every other comparison wrong. So I clamp inside `SupportedTime` itself. A sum below 0 becomes 0, and a sum above the range becomes `FWTimeMax - 1`. When the addition overflows there is no sum to clamp, but the sign of `seconds` says which end was exceeded: a positive value means the top and anything else the bottom.

The local path is subtler. It feeds the clamped wall time into `FWTimeFromWall`, which probably can still fail for a reading at the very edges and return a negative value. I want that case to land on the same end as the wall reading: the top if the wall time is positive, otherwise 0. A small helper next to `SupportedTime` can do this for all three times in the `Local` case, with the same clamping.

For the GMT test I turn the single fixture into a table and apply each value to modification, access and birth time, so all three fields are checked alike. The table covers -5, `INT64_MIN` and 0, which must all read as 0, and `FWTimeMax - 1`, which must stay as it is. It also covers `FWTimeMax`, a real far-future date of 20000000000 seconds, and `INT64_MAX`, which must all read as `FWTimeMax - 1`. `INT64_MIN` and `INT64_MAX` exercise the clamp at the ends of int64_t. `FWTimeMax` checks that the boundary is exclusive.

The local-time test compares a time at an end of int64_t with a merely out-of-range time and expects them to read alike. It currently uses `2 * FWTimeMax` as the reference for both the Berlin/`INT64_MAX` and New York/`INT64_MIN` cases. That only worked because both ends collapsed to 0. Now the two ends differ, so each case needs its own reference on the same side of the range: `2 * FWTimeMax` for the top and `-2 * FWTimeMax` for the bottom. I add that as a field in the case table.